The converter only reads MDF 4 logs in the layout of its own writer. Logs from other MDF 4 writers, with data lists, compressed data or different channel layouts, fail with "Could not open MDF". Users want an opt-in `--other-writers` command-line switch that makes the converter read such logs too, while the default behaviour stays strict.

The command-line table is built in cli_parse from arg_int0 and similar entries, ending with arg_end(20). cli_apply copies the flags into ConverterSettings through count_of against CliEntry indices, for example CLI_DELETE_CONVERTED and CLI_NO_APPEND_ROOT. Nothing in the CLI today lets a user ask for the more permissive reading that the loader, mdf_open and channel_info_add now take as an other_writers parameter. A long-only boolean flag fits: arg_lit0 with a null short name, matched by a CLI_OTHER_WRITERS entry. That entry has to be placed before CLI_END in the enum, in the same position as in the table, so the index lines up. I make it an opt-in rather than the default because the strict path stays the tested behaviour. With the flag off, the loader also notes which foreign block caused a failure, so that information is kept.

cli_apply sets settings->other_writers from count_of(...) == 1, the same pattern the other flags use. The settings field defaults to false. The code that passes the setting into convert_file and mdf_open probably still needs checking. A test should check three things: --other-writers sets the field, leaving it out keeps it false, and the help text lists the option.